The PC side starts the agent itself. When an agent ends before it ever listens, the PC side cannot tell its user why. It needs a way to ask which start gate would stop the agent on this handset right now: wrong model, low battery, low memory, or another instance already running. The answer must not start anything or bring a window forward.

Right now the start gates only exist inside the start path. The entry point and InitInstance check the handset model, battery, available memory and single instance, in that order. They act on the first failure by showing a message or bringing the other window forward, and they return nothing the PC side can read. I want a side-effect-free query that tests the same gates in the same order and returns the first closed one. It uses CheckHandsetModel, BatteryTooLow, AvailablePhysicalMemory against kMemoryThreshold, and FindHandsetWindow with the class name and title. The key check is skipped because the key is taken as right. For the single-instance case, it optionally reports the running window's pid.

Duplicating the checks instead of refactoring InitInstance keeps the start path untouched. The risk is that the order drifts. The test should pin down that order with cases where two gates are closed at once: model before battery, and battery before memory. It should check that the query agrees with where a real agent stops and that an open gate lets the agent serve. It should check that kSingleInstance gives the first agent's pid, and that kNone comes back once that agent has exited. The header needs the enum and declaration.